When a large audit file is loaded window by window, every transaction is scanned twice: once to make sure it lies whole in the window, then again to read it. Most transactions sit far from the window's end, so the first pass is wasted work on big files. Transactions should be read in one pass where that is possible, with the same result. A file that cannot be handled this way should still fall back to being loaded whole.

Right now the `kinderen` callback in `CXafStroom::journal` calls `heel(g)` on every child before it looks at the tag, and only then hands a transaction to `transaction(dagboek, g)`. That pass exists so a transaction is never parsed across the window's end. It is only needed near the end, though. I'll use the name `kinderen` already gives. A transaction whose start lies more than a margin before `m_venster.Einde()` goes straight to parsing. Everything else still goes through `heel` as now. The margin starts at 1 MB and grows to twice the longest transaction read so far, so it adapts to the file. I prefer this to a fixed, larger window because the window size can stay as it is.

The risky case is a transaction far longer than any before it. Parsing it unseen can run into the window's end, and its text has by then been written over where it was read. When `Parse` returns null for a transaction that was not seen whole, and the window has not given all its text, I throw so the caller loads the file whole. That needs the window to report when it is read out (`m_klaar`). When it is read out, a null keeps meaning what it meant before. The refusal is no longer only about order, so I'll rename `NietOpVolgorde` to `NietPerVenster` and update both catch sites. A test should check two things: a text spanning many windows reads the same as a whole parse, and one huge transaction after 2000 short ones makes the windowed parse throw.